When the JACK server is stopped or hung, a close it never answers makes the program wait forever: waiting for closed MIDI clients to finish, and the reaper's teardown at exit, can hang the application for good. Waits for closes should give up at a deadline and report it, so exit and later MIDI use are never stuck.

Today ClosedClientReaper::finish() waits on m_progress with no time limit until nothing is closing, closed or being destroyed. The reaper backing closedJackOutputs() is also a function-local static, so its destructor runs at exit and waits for its thread. If that thread sits in a close the server never answers, both the finish wait and the exit block. I am making finish take a deadline, an absolute currentTimeNs() value, and return whether it got there, using waitUntil instead of wait. I am also adding stop(deadline), which finishes and then sets m_stop, wakes the thread and joins it. If the deadline passes first, it returns false and leaves the thread alone.

A timed join does not exist, so the only way to stay unblocked is to never destroy a reaper whose thread may be stuck. The header has to warn callers about this. The backend will then heap-allocate the reaper and call stop from an exit hook. A test should check three things. finish returns false when a close is held past the deadline. finish returns true once the closes drain. stop joins an idle thread.